Writing out a text field that is full of double quotes costs far too much memory. The writer keeps two pieces for every quote, and for a field that is mostly quotes this comes to some forty times the field's size. Such a field should be written out with memory that stays close to its own size.

Today `Quoted` finds each `"` in the text and pushes the span up to and including it as one `Text` piece. It then adds one more quote piece to double it. Each piece is a `Part` plus a `string_view` in `views_`, so a quote costs two parts. For a text that is all or mostly quotes, the bookkeeping is many times the size of the text. The per-quote approach is still right for sparse quotes, because it copies nothing. So I keep it there, and switch to building a doubled copy when quotes are dense: more than one in every 32 bytes.

The copy has to outlive the call, because `Text` only stores a view into it. I hold the copies in a `std::deque<std::string>` member, since emplacing at the back of a deque never relocates earlier elements. A vector could reallocate and leave earlier views dangling. I reserve text size plus the quote count before building the copy. A test should write a field of many quotes and check that the output is byte-identical to the sparse path: opening quote, every quote doubled, closing quote. It should also cover texts that sit on either side of the threshold.